The project's C++ sources, headers and tests no longer match the agreed formatting style. Lines are still wrapped at the old, narrower column limit. Includes are not in sorted order. Trailing comments in consecutive lines are not aligned. Every edit now pulls unrelated whitespace churn into review, and an automated format check would fail on untouched code.

The whole tree, tests included, should be brought into line with the current formatter settings in one pass. Behaviour, test names and every expected value must stay exactly as they are.

Right now the voltage, average, period, edge-time and RMS tests are wrapped for a narrower limit than the current style. Several calls are split where they would now fit on one line: the AmplitudeOrder and MidOrder VoltCase entries, the infinity case of CalRiseTime, the ScalarSumOfSquares signature and the cwant computation. The INSTANTIATE_TEST_SUITE_P blocks open on their own line and nest the Values list a level deeper. The include block lists random before limits, and the trailing "-70 * 20" comment on the Base case does not line up with the one on the Vpp line below it. The same narrow wrapping appears in the library sources, in the header declarations such as FindPeriod, CalAmplitude and CalMidVolt, and in the delay tests.

The cause is simply that the code was formatted for an older configuration. The fix is to run the formatter over every file with the current settings, which appear to allow lines somewhat past 100 columns. I won't hand-edit only the worst spots. A partial pass leaves the tree still failing a format check, and the next person to touch a file would get the rest of the churn in their change. I also won't fence the parameter tables off from the formatter. That would keep the old hand layout, but it would leave two styles side by side and hide future misformatting in exactly the places that change most.

The results need checking where the formatter makes layout choices I wouldn't make by hand. In the period table, the Symmetric PeriodResults entry is too long for one line even at the wider limit, so it comes out one field per line while its neighbours stay on single lines. That is uneven to read, but it is what the tool produces, and fighting it would reintroduce manual layout. In the average table, the first two AverageCase entries get packed onto the opening line of the Values list. The explanatory comments stay where they are, just re-indented under the new call alignment. Trailing comments in neighbouring lines are realigned, which in the delay tests moves one comment by a single column.

The important edge case is that nothing semantic moves. Every literal must survive byte for byte: 0.012000000000000002, 0.006000000000000001, 0.00019999999999999998, 9.999999999999999e-05 and the negative full-scale case. These tests compare with EXPECT_EQ on exact doubles. The lambdas and the order of arguments must be untouched, and so must the operation order in expressions like CalMidVolt's mid, EdgeLevel's v and the SSE2 parts array. Reordering includes is harmless here because the standard headers are independent.

All the affected files have to go in together: the library implementation, the public header, and each test file. Otherwise the format check stays red somewhere. Anything else in the project that carries its own wrapping probably needs the same pass, and I still need to look through the rest of the tree for that.

For verification, the suites should build and report the same parameterized test names, since the name generator lambda returns param.name unchanged. Every existing expectation should hold without edits. Running the formatter a second time over the result should produce no further changes, which pins down that the tree is now stable under the current configuration.